The pages opened only from the input navigation tree (pile length, top connection and pile-head load) are still handled through bare control numbers, and those numbers are repeated in more than one place. The button handlers use literals like 1244 and 1338. Another source file keeps its own copies of the pile length and ground level field ids, and its own copy of the uplift radio id. The ids for these pages should live in one place. The tree and the button handling should then agree, and the code should be readable.

At present the input tree ids header lists only the tree, its items, the Loads dialog and tab, and two fields, kPileLengthField and kGroundSurfaceField. The file that handles the buttons defines these two fields again, one of them under a different name (kGroundLevelField). It also defines an uplift radio id of its own, 1322, and lists the load page's labels and notes as 1017, 1018 and 1245. Its button rows refer to the OK and Apply buttons as 1244, 1349, 1247 and 1338. None of these numbers says which page it belongs to, and a copy can drift away from the header.

I will make the header the home for the controls of the pages that only the tree opens. I will group them by page, with a comment naming each dialog. The top connection radios go in the order free, rigid, partially restrained, because a radio group is set by its first id plus a position. That is why the button file can call WDialogPutRadioButton with kCompressionRadio and a position from LoadingRadioPosition, and it no longer needs a separate uplift id. The pile-head load fields themselves stay in the pile-head load ids header under base. I will only point to them from here, so they are not duplicated.

The button file then drops its local constants and uses input_tree_ids. It also gains a row for the top connection OK button, 1253. The header comment has to say that it now holds fields as well as items. A test should open each page from the tree and press OK and Apply by these names. It should check that the values come back and that the compression or tension radio matches the loading type.